The C++ test sources are wrapped as though the line limit were much shorter than the one the project's formatter enforces. Statements that would fit on one line are split, and table entries are stacked one per line. As a result, running the formatter over the tests produces churn. The test files should be reformatted to match the configured column limit so that formatting checks pass and future diffs stay clean.

The chain tests currently break the `intent` declaration in `NextEventLinksToTheLastOne` after the `=`, even though the whole `Json::parse` call fits on one line. In `VerifyFindsTheFirstBreak`, the "re-ordered payload keys" case puts its name on its own line. Those line breaks come from a narrower width than the formatter now uses. The same pattern appears across the other test files: store tests, event tests and init tests. So this is probably a whole-suite reformat rather than a fix to this file alone. I'll rerun the formatter instead of hand-editing, so the layout follows the configuration exactly. In the case table, that means the lambda now sits beside the case name and `Intact{}` moves to a continuation line.

Nothing about behaviour changes. The JSON literals, the case names, the expected `Broken` messages and sequence numbers all stay byte-for-byte the same, and only whitespace moves. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that a formatter check over the tests reports no differences.